When the data folder is gone, the tests check the clerk's "what to do" advice with their own copy of the wording. This copy has two fixed sentences chosen by a yes/no `put_back`. The program now gives finer advice for each kind of absence, so the tests should expect exactly what the program gives.

Right now the test's `Told` builds the expected advice from two local constants, `kPutBack` and `kStartAgain`, and branches on `absence.put_back`. For a read (empty `row.again`) it ends with either "try again !!" or the start-again sentence. For a save it says either the put-back text plus the press, or "What was typed stays on the screen: note it." plus start-again. The program's `Todo` now has more cases: a share let go or another disk means "Have its share mounted there again", another yard means restart, and no yard or nothing means put back. A boolean can no longer describe that, and the start-again wording no longer takes a separate form.

So I'm making each absence carry its `todo` text and building one shape for every case. A read ends with ", then try again !!". A save ends with ", then " plus the press and ": what was typed stays on the screen !!". Both local constants go, as they do in one sibling test file. Each case in the absence table probably needs its `todo` filled in to match `Todo`. A test should confirm that every absence kind, start-again included, now appears with ", then …" after it.